When the mouse is switched off behind its receiver, setting the wake-up method should still work. The receiver is the device that handles that setting, so it should accept the command and keep the method, even though the mouse cannot be reached. Today this path is not covered.

The firmware model's tests cover two cases. A wake-up method sent through the receiver is applied, and a switched-off mouse drops what is sent to it while the receiver keeps answering. No test covers the wake-up report (00 BB AA 99 88 09 FE 00) sent through the receiver while the mouse is unreachable. The host side probably now sends this report in the sleeping state, with connection mode kModeNone behind a receiver, so the virtual firmware has to accept it from the receiver regardless of the mouse's reachability. It also must not count the report as dropped.

The test should check four things. The receiver send returns true with reachable=false. wake_up_method takes the value 0. dropped_while_off stays at 0. A cable send of the wake-up method (00 08 FE 01) to an unreachable mouse fails and leaves the method at 0. That last check keeps the behaviour tied to the receiver only and not to any link.